Inverting a matrix whose cofactors are all finite but whose inverse still overflows once divided by a very small determinant should fail and leave the identity, just as the other overflowing cases already do. Callers rely on a failed inverse never leaving infinities or NaNs in the matrix, in either orientation.

The existing test already covers a shear with determinant 1 whose corner cofactor is 1e20 times 1e20. That cofactor is already 1e40, which overflows float on its own, and Inverse returns false and leaves Matrix::ONE. The gap is a different route to the same corner value. Take an upper-triangular matrix with 1e-4 on the first three diagonal entries, 1 on the last, and 1e14 just above the first two diagonal entries. Its determinant is 1e-12, small but nonzero, and its corner cofactor is 1e28, which is finite. Only dividing by the determinant pushes the result to 1e40. Probably the guard in Inverse catches non-finite cofactors, or a zero determinant, but not a quotient that overflows afterwards, so this case needs a look and a fix there. Checking the scaled output entries for finiteness seems more direct than any determinant threshold.

The test should pin down both the false return and that the matrix ends up exactly ONE. It should also do this for the transposed matrix, built with TransposeOf, so the large entry sits in the opposite corner and a check that only guards one triangle fails. I keep the shear case and loop over all three matrices so each runs the same assertions.